When the fast-memory pool is built with a huge element size or element count, the rounding of the element size or the product that gives the block size can wrap around. The pool then holds a nonsense size. Instead it should report "Out of memory." and hand out nothing, matching how other containers handle sizes that cannot be served.

Today the UT_FASTMEM_IMP constructor rounds elem_size up to a multiple of 4 using (elem_size + 4) & ~3UL. For a value near ULONG_MAX that addition wraps, and elem_size becomes tiny. After that, block_size = elem_cnt * this->elem_size can also overflow silently. The block size then no longer matches the pool's elements, and the pool would later carve a much smaller block into elements it believes are large. I check whether rounding is possible (elem_size <= ULONG_MAX - 4) and skip rounding if not. I detect multiplication overflow by dividing back, block_size / elem_cnt != elem_size. The elem_cnt != 0 guard avoids dividing by zero. I need <climits> for ULONG_MAX.

On failure I report the same numbered message 19, "Out of memory.", that the sparse matrix now uses. I also zero elem_cnt and block_size so the pool hands out nothing. Callers probably need a look to confirm a zero block size leads to null allocations and not a loop. Tests should pin down three things: an elem_size just below ULONG_MAX, a count and size whose product wraps, and the report being emitted once.